Every line the run writes to its result file (and to the log) goes out with std::endl, and each of those flushes is a separate write to the file. A run that prints many lines spends its time on tiny writes. I want far fewer writes, while keeping what matters today. A long run should still show its progress in the file as it goes. The old file's text should be gone from the first flushed line on. A run that ends, normally or with an error, should lose nothing. Only a run killed from outside may lose its last moments.

Today `RewriteBuffer::sync` calls `write_out` on every flush, and `write_out` writes whatever `pbase()`..`pptr()` holds straight to `fd_`. So each `std::endl` costs a write call, even for a line of a few bytes. The 8192-byte area only helps between flushes, and the callers flush per line. I could ask callers to stop using `std::endl`, but then a long run shows nothing until the area fills or the file closes. A bigger area has the same problem. What I want is a cap on how often flushes hit the file, measured in time.

So the buffer takes an optional `held_ms`, which defaults to 0 to keep the current behaviour. When it is above 0, `sync` writes out the first time, so the old text is replaced right away. After that it returns 0 without writing while the last write is younger than the hold. `last_write_` is stamped on steady_clock whenever there are bytes to write and the hold is above 0. `sync` must still fall through to `write_out` when the fd is closed or `failed_` is set, so errors keep reaching the stream. `write_out` now returns early when nothing is held, so an empty flush leaves the file alone. Closing passes `closing = true`, so the final cut to length still happens with an empty area. Overflow keeps writing regardless of the timer. The hold goes in a shared constant, 50 ms, which `Project::open_result_file` passes. The log should probably get it too, and that still needs a look.

A test should check several things. With `held_ms` 0, every flush writes. With a hold, the first flush reaches the file and rapid later ones do not. A flush after the hold has passed writes everything held. Closing writes the rest and cuts the file to its new length, even when the last flush wrote nothing. The Windows path, which opens with truncation, should behave the same apart from the cut.